The simulator re-arms or inspects its wake-up timer on every frame and request, and that check costs more than the work it guards. Deciding whether the armed timer can stay should be cheap, and should compare times measured on the converter's clock.

In Simulator::armTimer, once there is a due time, the code first reads m_clock.now(). It then clamps the wait to between 0 and one day. Only after that does it ask the QTimer for remainingTime() and compare the result with the wait. So even when the timer stays as it is, each call pays for a clock read and a query to the event dispatcher. The comparison also sets the timer's own wall-clock countdown against a wait taken from the converter's clock, which probably do not agree exactly. My plan is to remember, in a new member m_timerDue, when the armed timer will fire on the converter's clock. The early return then becomes a plain comparison of m_timerDue with *due, made before any clock read. I do not ask the timer again.

The header needs m_timerDue declared, starting at 0. It is set whenever the timer starts, to now plus the clamped wait. Because of the clamp, a due time more than a day away leaves m_timerDue earlier than due, so later calls leave the timer alone. A due time already past stores now. A test should check three things. A later due keeps the running timer and does not read the clock. An earlier due re-arms the timer. A stopped timer is always started.